Each dialog source file keeps its own private copies of the same small helpers: key tests for Enter, Escape and Alt+F4, object naming, and non-default push buttons. The copies have already drifted apart. The dialogs should share one definition, so key handling and button setup behave the same everywhere.

In this file there are two key helpers in the anonymous namespace, IsEnter and IsEscapeOrAltF4, along with a Named template that sets the object name from a Latin-1 id. The chart, alarm, map and mail dialog files each hold their own versions. Some use SwallowedKey, some IsAltF4, and some a Button helper. Those copies have diverged. The mail Button never calls setDefault(false), while the chart and alarm versions do. I want one shared header for all of them, and each file includes it instead of redefining the helpers.

In this file I can drop IsEnter, IsEscapeOrAltF4 and Named. OkButton still calls Named, so the shared header has to provide it with the same signature. It also has to provide key tests that match the Return/Enter and Escape/Alt+F4 semantics exactly, including the modifier check on F4. I still need to check that every call site in this file maps onto the shared names.

The mail button's default flag now follows the shared version, which is probably a harmless fix. Tests should check that Enter, Escape and Alt+F4 still don't close these dialogs and that buttons keep their ids.